While an extraction is running, pressing Escape on the dialog does nothing. Normally Escape acts like the Cancel button. Users should be able to press Escape during an extraction to cancel it, exactly as if they had clicked Cancel.

During an extraction, Win32PaneHost pumps messages itself. It calls PeekMessageA with PM_REMOVE, up to PUMP_MESSAGE_LIMIT times, and passes each message through TranslateMessage and DispatchMessageA. Escape normally becomes IDCANCEL through the dialog manager's loop, probably via IsDialogMessage. That loop does not run here, so a WM_KEYDOWN with VK_ESCAPE just goes to whichever control has focus and is lost. I could call IsDialogMessage inside this pump instead, but that would also bring in Tab navigation and default-button handling in the middle of an extraction. Intercepting only Escape keeps the change narrow.

The check needs S.MainWindow to be non-null. It applies only when the message's hwnd is the main window or one of its children, found with IsChild, so keystrokes in other windows pass through unchanged. When it matches, I send WM_COMMAND with IDCANCEL to S.MainWindow and skip the normal dispatch, so the key is not also delivered to the control. This sends the same command the Cancel button does, so whatever cancel handling runs for the button should run for Escape too. A test should check that Escape during an extraction cancels it, and that Escape aimed at an unrelated window is dispatched as before.